The run of operations is moving out of the exercise window into its own object that other code and tests drive. Drawing operands for a given operation kind, and building a known operation with its alignment pads, should each be one call.

Today the extraction code has one routine per kind: estraiAddizione, estraiSottrazione, estraiMoltiplicazione and estraiDivisione, which ends by calling estraiMoltiplicazione. Each takes the choices, the operation and the generator. The run logic no longer lives inside FrmOperativo and its keypad handlers, so whatever owns the run would otherwise need its own switch over the kind. Operazione is also moving into the session header next to DatiOperazione, so I can dispatch on it here without a separate declaration. I'd rather put one switch next to the routines than copy it into the run and the test helpers.

I'll write estraiOperandi as a plain switch over all four enumerators with no default case, so the compiler can warn if a kind is ever added. Tests also need to build a fixed operation, so operandiDi takes the two numbers and the result. It fills the operands and lets padDelDisegno compute the pads, which keeps the alignment rule in one place. It narrows the int arguments to int16_t, so callers must pass values that fit. Tests should check that estraiOperandi produces the same operands as calling the matching routine directly with the same generator state, for each kind. They should also check that operandiDi's pads match what padDelDisegno gives for that result.